When the error log's file cannot be created (for example, its folder does not exist yet), the thread that tried to log keeps the log lock. Every other thread then waits out the lock timeout on each line and loses that line. A failed line should leave the log free for other threads. Once the folder exists, lines from any thread should reach the file.

The log lock belongs to a thread until that thread releases it. My guess is that AddLine takes the lock, tries to open the file, and returns early without releasing when the open fails. The same thread can probably still log, so the fault only shows from another thread. There, Lock().Wait() times out (the comment puts it at 100 ms), and the line is dropped. I would rather make the release happen on every way out of AddLine, using a scoped guard or one exit path, than add one more Release call beside the early return. Another early return added later would bring the same bug back. I also need to check that a failed open is not remembered, so that the next line tries to create the file again.

The test uses a path under a folder that does not exist yet, "later/unmade.Log", and logs one line. A second thread must then get the lock with Wait(0) and release it. After that I create the folder, log from yet another thread, close the file, and expect "file made" in it. This shows that a failed line neither keeps the lock nor stops later logging.